The mascot's main window class holds too many unrelated jobs. The state that ties the mascot to the foreground window sits directly on the frame, next to the script and mouse handling: the tracking on/off switch, the last remembered placement, the position percentage and the current height. That makes the frame hard to read and hard to test piece by piece. I want this edge-tracking state and its operations grouped into one component that the window owns and exposes, with no change in behaviour. The tests should reach the state through that component.

Right now the effects tests drive tracking straight on the frame. They call `SetTracking`, read `LastPlacement()` and `Position()`, and read the height from `Script().m_height`. So the tracking switch, the remembered placement and the position percentage are frame members. The height lives in the script state, even though the edge-tracking code is what uses it to place the window against the foreground window (300 - 80 in the first test). The real cause is that the frame is a catch-all. The height's home in particular is misleading: the script sets it, but its meaning belongs to placement.

I am moving these into one tracking object owned by the frame and exposed through an accessor. Tests and the app will call `SetTracking`, `IsTracking`, `LastPlacement`, `Position`, `SetPositionPercent` and a `Height()` getter on it. I could leave thin forwarding methods on the frame so callers don't change. I won't, because that keeps the frame's surface just as wide and hides where the state lives. Script-run facts stay where they are: `Script().m_bTimerArmed` and `LastRunEnd()` are about running the script, not placement. The same split is under way for the app's settings, which move behind a settings object with user settings and saved position/pattern. So the frame and app changes should land together.

Every caller has to change. That covers the effects, tracking, mouse, context-menu, close-all and lifecycle tests, plus whatever production code in the frame, the set-height/set-position effects and the close/exit path reads these values. In particular, the code that hands the position over for saving on close still needs a look, so it reads from the tracker. The effect that sets the height must now write the tracker's height rather than a script field. I need to check that nothing else still reads the old `m_height`.

This is a pure refactor, so the existing assertions are the spec. Several must keep passing exactly. While tracking is off, a set-height hides the window and moves it without showing it, and leaves `LastPlacement().y` at 183. A mascot that is itself the foreground window keeps height 80 with no move. Before the first pass the placement's x stays -1. Positions are clamped (250 becomes 100). A drag leaves tracking back on.